Code anywhere in the program can still write straight into Workspace members, such as the counts, flags, file names and revision. That bypasses the one place where the rules about flags and revision are kept. Writes from outside the workspace operations should fail to compile, and every existing reader should keep building unchanged.

Workspace declares LinkCount, NodeCount, TotalCost, the flags, the file names and Revision as plain members. The comment above them promises that only the workspace operations change them, but nothing enforces that. Tests and tools still do things like `++ws.NodeCount` or set LinkFlow directly. I am wrapping these members in ReadOnly<T> and ReadOnlyText so the compiler refuses any other write. Callers that build problems then have to go through AppendNode, AppendLink and SetSolution.

The catch is template deduction. In this file, NodeMarks and Incidence call `std::max(ws.NodeCount, 0)`. Once NodeCount is a ReadOnly<int32_t>, the two arguments have different types, deduction fails, and the call no longer compiles. Spelling it as `std::max<int32_t>` forces the conversion and leaves the behaviour unchanged, so a negative count still clamps to 0. A cast at each site would also work, but the explicit template argument is the smallest edit. The same fix is probably needed in the certificate code and wherever counts go into printf varargs. The build itself is the test: a direct write outside the workspace must fail, and these readers must still compile.